The ASCII PLY reader should hold whole-number properties to the range of their declared types. Every value that fits its declared type must load, including the limits, such as -128 and 127 for char and 65535 for ushort. A value that does not fit, such as 65536 in a ushort column, must be refused. As with other bad files, the refusal is one line that names the file, the line number and the reason, and nothing is changed. Without this check, a file that breaks its own header can load as wrong geometry.

The reader's tests already cover small files that must load in file order, and bad files that must be refused with a one-line message naming the file and reason. For example, an out-of-range face index gives ":13: face index 3 is outside the 3 vertices". None of them checks how an ASCII vertex value is read against the integer type the header declares for it. The reader probably treats every column as a plain number, or checks it only loosely. If so, an out-of-range ushort or char passes silently, or a value right at a limit is rejected. I want the declared type to be enforced exactly at its bounds.

I need a header that mixes types, so I will add a shared header string beside kPlyVertices. It declares a char x, a ushort y and a float z, plus one face whose list has a uchar count and int indices. The header takes nine lines, so the first vertex sits on line 10, and a refusal there should report ":10:". Vertices of -128, 65535 and 127 pin the limits that must be accepted, and the file should still give three vertices and the triangle {0, 1, 2}. A 65536 in the ushort column pins the first value that must be refused. The reason should read "expected a whole number of the declared" type. I match only that prefix, so the message can still name the type.

The reader itself has to change to match. Its parsing of an integer property still needs a look, in particular whether it goes through a wider type before the range check. Separately, a cell line in the voxel file format gets a case where one word of 33 characters must be refused as a bad "cell 100". This covers overly long number tokens there too.